The status bar tooltip for the port panel shows the port name taken straight from the settings file. If that name looks like markup, Qt renders it as rich text, so the user sees bold text or decoded entities instead of the name as written. Tooltips should show panel text literally.

Today TStatusBar::event answers a tooltip help event by passing the panel's ToolTip string directly to QToolTip::showText. Qt decides for itself whether a string is rich text, so a port name such as "<b>bold</b>&lt;" from COMPort in the settings gets rendered as HTML. The panel text is meant to be plain, so I convert it with Qt::convertFromPlainText before showing it, which needs QTextDocument included. I use Qt::WhiteSpaceNoWrap so the multi-line port summary keeps its line break and does not wrap. Escaping once at the widget, rather than at every place that fills in a panel's ToolTip, covers all panels, and I note in the TStatusPanel comment that ToolTip is plain text.

QToolTip::text() now returns markup, so the existing test that compares it to the panel text has to read it back through a QTextDocument and compare the plain text. A new test should write a markup-looking COMPort, hover panel 0, and check that the first line reads exactly "<b>bold</b>&lt; 9600 8 None 1".